The export tests and some of the export code they cover no longer match the project's formatting style. Many lines run past the column limit, and includes are not in order: the header under test sits among the others, and "layout/…" comes after "platform/…" or "<string>" after "<thread>". Running the formatter over these files would reflow hand-aligned case tables into something harder to read. I want these files formatted cleanly so a formatter pass leaves them untouched, the readable tables kept, and no change in behaviour or in the golden files.

Right now the export test file has its includes in an order that is neither the conventional one nor alphabetical. "export/export.hpp" sits at the head of the project headers instead of first in the file, "export/return_file_check.hpp" comes before "field_formats.hpp", and "layout/code_lists.hpp" trails the "platform/values" headers. Many statements are one long line: the ExportBench constructor, the challan line in golden_return, the EXPECT_EQ on files_in, the nil-return zeros literal, the deductee loop in ExportLarge. The export source has the same issues on a smaller scale, with "<string>" after "<thread>" and "ascii.hpp" after "runtime_error.hpp", plus a comment paragraph and a few signatures that overrun. The cell-access and jobs tests have similar long lines.

None of this is a bug, but it means a formatter run produces a large unrelated diff. That diff would then land in whatever real change happens next. I want the files to be a fixed point of the formatter, so future edits show only what they mean.

For includes I put "export/export.hpp" first, because this test exercises that header. Putting it first also checks that the header includes what it needs. After that come gtest, the standard headers, and the project headers sorted by path. In the export source, "export/export.hpp" already leads the project block, so only the sorting needs fixing. Long lines I break where the formatter would break them, usually after "=" or between arguments. I leave the string literals whole rather than splitting them, so the expected record text stays readable as one piece.

The case tables take the most judgement. I could protect every table from reflow, but most of them read fine at one case per line or two per line. Examples are the BatchHeader cases and the NilReturn quarter cases, so I let those reflow. The FieldFormats date table packs several pairs per line, and the CellAccess tables carry inline comments and one-line struct declarations. Reflowing those would scatter them, so I wrap just those tables in clang-format off/on. I keep the off/on region as tight as the table and its loop, and I end it before the code that follows so that code stays formatted.

Nothing here may change behaviour. The golden files depend only on what the export writes, and no expression changes. The FENWARX_UPDATE_GOLDEN branch is only re-wrapped onto two lines. The reordered includes could in principle expose a header that relied on something included before it. Moving export.hpp to the top is the case most likely to do that, so I need to build the test to confirm it is self-contained. In the export source, the reflowed comment in verify_silently must keep its exact wording.

To verify, I want the formatter to report no changes on every touched file. I also want the test suite to pass unchanged, including the golden comparisons, the nil-return line checks, the batch-header year and total cases, and the large two-halves export. No test needs new assertions, because these tests already pin down the behaviour that must not move.